The shared file-system-utility cases run once per edition through a bench interface, but the Linux and Windows test files each build an almost identical bench by hand. They repeat the temporary folder, the platform wiring, path spelling, file writing, read-only marking and a pile of one-line wrappers. Any change to the bench has to be made twice, and the Windows copy depends on Win32-only helpers just to make paths. I want one bench that both editions share, with each edition supplying only its own file-system, files and system backends, and with the cases unchanged in what they check.

Right now FsoBench is a pure interface. It has virtual fso(), at(), write(), folder(), readOnly(), exists(), read() and alias(), and only the fake platform is a member. PosixBench and Win32Bench each add a TempDir, the three real backends, a Platform built from those backends plus the fake services, and a clsFSO. They implement every method, and the implementations differ in just four places: the separator at() spells paths with, how a path gets converted for std::filesystem (widen on Windows), how a file is made read-only (chmod 0444 against SetFileAttributesW), and what alias() returns (the upper-cased path against a ".link" symlink). exists() and read() only forward to the TempDir.

I'll make FsoBench concrete and have it own the TempDir and the clsFSO. at() will replace '/' with the edition's separator, and the edition comes from a compile-time constant chosen by _WIN32. For conversion I'll build the std::filesystem path from a u8string of the UTF-8 bytes. The Cyrillic names then reach both file systems correctly, and the shared header doesn't need the Win32 wide_text helper. Read-only becomes std::filesystem::permissions removing the three write bits. On Linux that takes 0644 to 0444, and on Windows the library should turn it into the read-only attribute, though I still need to confirm that on the toolchains we use. The alias is not bench state, so it becomes a free function picked by _WIN32: upper-case the path on Windows, or create a ".link" symlink next to the file on Linux. It still creates a file as a side effect on Linux, same as before.

The backends stay per edition, and I'd rather not go back to virtual factories for them. A BackendBench template over FileSystem, Files and System holds them along with the Platform, and a variadic constructor forwards its arguments to the System. That covers PosixSystem, which needs (0, nullptr), and SystemInFolder, which needs none. Win32Bench becomes a plain alias, and PosixBench becomes a struct that only passes those two arguments. The Platform lives in the derived class, so the base can't build clsFSO as a member initialiser. It holds a unique_ptr instead, and the derived constructor fills it. One edge case: the base's unique_ptr is destroyed after the derived Platform, so I need to check that clsFSO's destructor doesn't touch the platform.

The wrapper methods go away, and the cases call b.dir.exists and b.dir.read directly. folder() has only one use, in "existence", and writing "d/x" there creates the folder just as well. In "folder structures" the first Create_Dir_Struct call now makes "a/b", and the assertion goes on the deeper "a/b/c/d" made by the padded, slash-ended call, so the nested creation is still checked once. The fixtures in the Linux and Windows files have to use fso() instead of fso_ and dir.read instead of read. The Windows file also drops its widen using-declaration and its TempDir include.

I'll tighten a few assertions while I'm in there. The file-info fields compare as one tied tuple, so a mismatch prints all four at once. The temporary-name suffix check becomes ends_with(".tmp") or ends_with(".TMP") rather than upper-casing a copy. That needs C++20 in the test build, which I should confirm. The grouped KillDir existence checks fold into a single expectation.

The cases themselves are the test, and they should still pass on both editions with the same message counts. The read-only move and copy should still succeed, the alias loop should still refuse a copy or move onto the same file, and the Cyrillic file names should still round-trip through the u8string conversion on Windows.